After a clipped text block is drawn with TextRect, the PDF writer loses track of what the page's graphics state really is. Text and shapes drawn afterwards can come out with the wrong colour, because a needed colour change is never written, and rectangles can be stroked with a zero line width. Once TextRect returns, the font colour, pen colour and pen width should behave exactly as they did before the call. I also want a check that justified PrintBlock text puts its last word against the right edge.

TextRect writes " q ", sets PenWidth to 0, adds the clip rectangle ("re W n") when the pen or brush is visible, writes the text through WritePdfText and then writes " Q ". In the PDF, Q puts the graphics state back to what it was at q. The page's cache does not follow it. Fields such as LastFontColor, LastPenColor and LastLineWidth, and their *Set flags, still hold whatever was emitted inside the q/Q pair. The writer then trusts that cache and skips re-emitting a colour the viewer has already discarded. PenWidth also stays at 0 for everything drawn after the call.

My plan is to take a snapshot of the cache fields on the current page before q. I'll hold them in a TVPPDFPage built with this, remember PenWidth, and copy both back after Q. That mirrors exactly what Q does to the real state. Simply clearing the Set flags would also be correct, but it would emit redundant operators. Not zeroing PenWidth is not an option, because the clip rectangle must not be stroked. BeginPage should probably also reset pendingMove_ so that a pending move doesn't leak onto a new page. Whether that matters for the justified-text path still needs a look.

The clip test draws a red rectangle, sets the font colour to blue, calls TextRect, then calls PrintXY and draws another rectangle. It should check the clip rectangle's coordinates. After " Q " it should find "0 0 1 rg" followed by the font selection, then "1 0 0 RG", and it should find no "0.0000 w" after Q. The justified test pins "b" at 210.44, so that it ends at 3 inches.